The status decoder and the live status view quietly skip the watchdog reset, the pulse-byte and last-trip-pulse forwarding, the braking-distance page updates and the online/offline text whenever the matching port has not been wired. A missing connection then looks like a controller that reports nothing, and the cause is hard to find. These ports are required, not optional. An unwired port should surface as an obvious failure at the point of use instead of being silently ignored, so that wiring mistakes show up during development and tests.

Today ControllerStatusDecoder::decode checks each port before using it. It checks watchdogReset before calling it, and pulseBytes and lastTripPulses before forwarding r.pulseBytes and values_.LastTripPulses. showBrakingDistances checks brakingPages inside both loops: the one that sets the minimum braking distance for v from 1 to 3, and the one that sets the too-short flag for v from 0 to 3. LiveStatus::statusDisplayLoaded does the same with mainWindow. Each of these guards turns a wiring omission into missing behaviour with no signal. That is the real problem, because every one of these ports is needed for the decoder to do its job.

I'm dropping the guards rather than adding logging or asserts next to each one. Scattered checks would still invite a half-wired decoder to limp along, and they clutter code that should read as straight-line. Without the guards, an unset watchdogReset, which is probably a std::function, throws when called. A null pointer port is undefined behaviour at the first dereference, which in practice usually crashes there. Either way the fault usually lands where the missing wiring is. The decoder's header comment says ports may be wired after construction, so the rule becomes: wire everything before the first decode or statusDisplayLoaded.

Every place that builds these objects still needs a look, including tests that construct a decoder with no ports, to make sure each one wires all the ports. A const overload of ports() lets read-only code and tests inspect the wiring. A test should wire fakes and decode one record. It should check that the watchdog reset fires once, that the pulse bytes and last-trip pulses reach their ports, that distances arrive for v 1 to 3, and that too-short flags arrive for v 0 to 3.